When folds are set up in the full mode, the memory check for the folds' matrices estimates the summing pass before the crossproduct order is set, so the worker count and buffer bytes it reckons are probably wrong. The estimate should use the real matrix order, so folds are refused or accepted correctly.

Right now `sscpPassWorkers` and `sscpPassBytes` take only the slice count and get the sum's size from `sumLength(s, m)`. That probably reads `s->sweep.sscpOrder`. `foldMatrixDoubles` calls `sscpPassWorkers` while folds and their arrays are being set up, and the order is not set yet then. So the full-mode estimate of `tri(paramCount + 1) * (2 + workers)` rests on a worker count worked out for the wrong size. It also assumes every worker holds a whole copy, which ignores the bounded worker buffers that `sscpPassBytes` already models. I will give `sscpPassBytes` an explicit `order` and compute the sum as order(order+1)/2 times the slice count. The full mode then counts 16 bytes per triangle per fold for A_f and S_f, plus `sscpPassBytes(s, folds, paramCount + 1)`. The function returns bytes now, so `foldsAndTheirArrays` stops multiplying by 8 and folds.

The incremental mode does not use this pass, so I take its worker count straight from `s->workers`: the count when threaded, otherwise 1. That leaves `sscpPassWorkers` with no caller, and I drop it and its declaration. `heldOutCrossproducts` passes `s->sweep.sscpOrder`, which is set by then. The kernel test can no longer check the worker count directly. It should instead check that the counted bytes equal the single-thread figure exactly when the pass is not threaded, including the bounded case that falls back to one buffer. It must also still check that the pool use matches what is counted.